Encoding detection picks between GBK and UTF-8 only by whether the bytes happen to be well-formed UTF-8, which misreads some files. It should judge which reading is more plausible, since genuine Chinese text mostly uses the common GB2312 characters.

Today the reader calls a file UTF-8 when all of it is well-formed UTF-8 and it holds a sequence of three or more bytes. That rule is brittle: GBK bytes can pass as UTF-8, and UTF-8 text can still read as valid-looking GBK. A better signal is how many characters of each reading fall outside GB2312, meaning its symbol rows A1-A9 and hanzi rows B0-F7 with cells A1-FE. Real text rarely leaves that set, while a wrong decoding lands in GBK's extensions, user-defined areas or invalid bytes. So I want two counts that detection can compare. Both ignore ASCII.

For GBK I walk the bytes pair by pair. A valid pair has lead 81-FE and trail 40-FE, not 7F. A stray non-ASCII byte counts as outside. For UTF-8 I count lead bytes (C0 and up, assuming well-formed input) and subtract the pairs that Utf8ToGbk turns into GB2312. Characters GBK cannot hold become '?', so they count as outside. Tests should cover "水准" read both ways, plain ASCII giving zero, a dangling final byte, trail 7F, and a character GBK lacks.